Producing SQL insert output row by row costs more than it should. The SQL writer goes through the general per-row path, which calls back through the interface for every value. The output bytes should stay exactly the same, but rows should render faster.

This writer is probably a subclass in a family of row writers. It already overrides the close of a record: after each row it appends ");\n" when the row ends a batch (every batch_-th row, or the last of count_) and "),\n" otherwise. The row body itself comes from the base class's generic AppendRow, which dispatches virtually for each piece. I want an override of AppendRow in the subclass that does the same sequence inline. It opens the record, and for each column up to Columns() it emits ", " before every column but the first. For a null cell it calls RenderNull, otherwise RenderTo with rows.Value(first + column). Then it closes the record. Doing this inside the final class lets the compiler resolve those calls without going through the interface. Tuning the base loop would not help, because it still has to stay generic for the other writers.

The risk is drifting from the base's output, so I need to check the base AppendRow carefully. The separator, the null handling and the indexing by first + column must match it byte for byte. The test should compare this writer's output with the generic path on rows that mix nulls and values, across a batch boundary and on the final row. That pins both the ");" and the "),\n" endings.